Applying an `Fn` today gives back a lazy thunk, so nearly every caller that just wants the answer has to add `.force()` or `*`, and tests are cluttered with it. I want plain application, `f(x)`, to run the function and yield the value itself. Code that must stay lazy, such as wrappers, functor bodies and binds that build new functions, should keep a way to get the unevaluated result, named `call`, so that laziness and call counts stay exactly as they are.

Once `f(x)` demands its result, every place in these Yoneda tests that applies an `Fn` inside another lazy function would quietly become strict. `Calls::wrap` builds an `Fn<A, B>` whose lambda takes `Lazy<A>`, bumps the counter and returns `Lazy<B>`. If it kept `f(a)`, it would force the wrapped function, and probably its argument, as soon as the wrapper ran. That would change what the fusion tests measure. So it should use `f.call(a)` to hand back the lazy result untouched. The same goes for the typed-body test's generic lambda that feeds `k(7L)` into `Just<B>`, and for the `NoFmapListF` body in the order test that wraps `k(a)` in `singleton`. Both are meant to build structure lazily, so they should use `call` too.

The opposite case is the fusion check that reads the composite given to the underlying fmap. It applies it to `10L` and then calls `.force()`. With strict application the result is already a `long`, so the `.force()` goes and the comparison with `expect` works on the value directly.

I could have kept `operator()` lazy and added a strict helper instead. But the point is that ordinary application should read naturally, and the lazy form is the rarer need. Other test files are moving the same way, dropping `.force()` and `*` and switching lazy sites to `.call`. The tests here should still pin down that a chain of maps lowers with one underlying fmap, that the composite gives the expected number, that bodies run once per lowering, and that the counting wrapper itself forces nothing.